The host clock synchronisation gives up too easily and too quietly. "timedatectl show" gets one second, but timedated starts on demand and often needs longer than that, especially on small boards. When the status read times out or prints an odd line, the whole synchronisation ends and the next one is never scheduled, so the clock is never synced again. The radio wake-up also waits for the entire status read. I want every failed or slow clock command to cost one log line and that one step only. The schedule must keep going, startup must not stall on it, and automatic time synchronisation that we switched off must always be switched back on.

Today `readSyncTimeStatus` simply awaits `readTimeDateCtl`, and that runs "timedatectl show" with a hard 1000 ms limit. A timeout, a command that cannot run or a line without "=" throws straight out of `syncBody`. The comment there says the task ends before the next synchronisation is armed. The tests for a hanging command and for a malformed status pin this down: `syncTimer` stays null and the hat is never asked for its time. So one bad read stops clock synchronisation for the life of the process. `syncNow` awaits `syncBody` in full, which means the radio wake-up waits on that same slow command.

The root cause is two things together. The time-out is much too tight for a daemon that is started on demand; it takes about a second to come up in virtual machines and several times that on a single-core board. And failure is treated as fatal. I will make the time-outs per-command members with generous defaults: 10 s for the status read, 15 s for switching automatic sync, since that also starts or stops timesyncd, and 10 s for setting the time. This is fine because none of these block the event loop, and tests can shorten them. `readSyncTimeStatus` catches the failure. It logs "Could not read the time synchronization status: …; counted as not synchronized", sets `synchronized` to false and records that the status is unknown. Cancellation has to pass through untouched, so the error-text helper rethrows it. I also check the life token after the await, so a beacon that has been torn down does nothing more. `readTimeDateCtl` keeps throwing, which keeps it easy to test; only the wrapper swallows the error.

Counting an unknown status as "not synchronised" means the hat is asked for its time and the poll and the next synchronisation are armed as usual. The danger is that we then set the system clock from the hat while NTP was in fact fine. So when the last read failed, `setSystemTime` reads the status again first, and it touches the clock only if that read says it is not synchronised.

For `syncNow` I could drop the await altogether, but then the ordering promise breaks: a quick status read should still queue its clock command before the caller queues its own. Instead I start the normal `sync` task and wait on it for at most `firstSyncWait` (2 s). If that runs out I log and go on, and the task finishes by itself, with its command coming later. The header comment must say this.

Setting the time means switching automatic sync off, and if the switch back on fails we leave the host without NTP. I want a process-wide "owed" flag, set when we switch it off or when a request to do so may still take effect. A static `restoreNtp` retries "sudo timedatectl set-ntp true", pausing 5 s and doubling up to 60 s. After a failed switch it reads the status, because NTP=yes settles the debt too. It takes a bounded or an unbounded attempt count and lets only one run at a time. It is static because the debt outlives any one beacon. The daemon's main file probably needs to call it at startup or shutdown; that still needs a look.

Tests must reset the owed flag and shorten the retry pause in setup. The two old failure tests become one test over both cases, malformed output and a hanging command, with a short status time-out. It checks that there is exactly one log line with the right prefix and cause, that the status is unknown, that the hat gets "rxDate", and that both timers are armed. Then it fixes the command and checks that the next sync reads it and sends "txDate". Further tests should cover the bounded wait in `syncNow` and the recheck in `setSystemTime`.